Everything that differs between logger models when the settings dialog builds a settings frame is scattered across the codebase, keyed by model-name strings. Examples are which frame layout applies, the fastest allowed sample rate, which channels offer alarms, the 590B's memory size with and without humidity, and where the auto-start bit sits along with the acknowledgement texts. Adding or fixing a model means hunting down every such table. I want the model catalogue to be the one place that states these per-model facts, with the settings code reading them from there and behaving exactly as it does today.

The catalogue's ModelInfo entries currently stop at the channel layout, the log capacity and alarmLimitBits. The settings acknowledgement code keeps its own table of five rules, one each for K63, PHOTOPROBE, 590QX, V7260 and 590B. Each rule gives the byte and bit of the automatic-start flag and the two messages to show. The frame builder passes literal model codes such as u"K63" into IntervalSeconds, which hands them on to ClampSampleRate. So the same model names are matched in several files, and the 590B capacity rule is only expressed through the two constants in the header.

I'm adding fields to ModelInfo with defaults that mean "nothing": a SettingsFrameLayout defaulting to None, a fastest sample rate of 0, a capacity without humidity of 0 (meaning fall back to logCapacity), an alarm-channel bitmask, an auto-start byte of -1, and an AckMessages choice. These extend the aggregate initialisers in the table. The W2/W4 thermocouple helper only states None, and everything else defaults. The rule table's values carry over unchanged: K63 uses byte 14, bit 7 and the German texts, PHOTOPROBE uses byte 10, bit 2 and the REC-button text, and the 590 family uses byte 2, bit 3 and any-button. K63 gets a fastest rate of 2 and alarms on channel 0 only. The 590QX, V7260 and 590B get channels 0 and 1, and the 590B gets k590BCapacityWithoutHumidity. I'm keeping the message strings in the acknowledgement file behind an enum rather than putting text into the catalogue, since they are UI wording and not model facts.

There are two helpers. AlarmChannels walks the bits, bounded by both channelCount and kMaxChannels, so a stray high bit can't name a channel the model lacks. LogCapacity returns logCapacity unless humidity is off and a separate figure exists. The acknowledgement lookup becomes FindModel followed by checks on autoStartByte and the texts. Both return nullopt for unknown models and for W2/W4, as before. The frame fillers now take a ModelInfo. ClampSampleRate in the settings rules probably needs to switch to taking a ModelInfo and reading fastestSampleSeconds, which still needs a look. The same goes for callers that currently pick the 590B capacity by hand.

Tests should pin the acknowledgement text for each model with the auto-start bit set and clear, plus the case of a frame too short to reach the byte. They should check AlarmChannels gives {0} for K63, {0,1} for the 590 family, and nothing for PHOTOPROBE. They should check LogCapacity for the 590B both ways, and that other models ignore the humidity flag.